Choosing an entry from the keyword combo box on the main window does nothing to the requirements text, so users must type or paste keywords by hand. Picking a keyword should put it into the requirements box at the caret, or in place of the current selection. With no selection, it should be set off from its neighbours by full-width commas, but never doubled where a comma is already there. Placeholders such as "[主标题]" should go in bare. Focus should return to the requirements box so typing can continue.

Right now OnComboSelectionChanged only reacts to CreationTypeBox, where it retitles the article button and the outline checkbox. A change on KeywordBox falls through and has no effect. I want a branch for KeywordBox that reads the selection from RequirementsBox's edit part and replaces it. If the edit window doesn't exist yet, I treat the selection as {0, 0}. Then I put focus back on the edit. While I'm in there, I'm also routing LanguageBox changes to a TranslateButton click.

The separator logic goes into a free function, KeywordInsertion, next to PopupLeftForButton. It returns the replacement string and doesn't mutate the text, so it can be tested without a window. A selection means the user is overwriting something, so the keyword goes in as is. Only a bare caret gets commas. A leading "，" is added when there is a preceding character that isn't "，". A trailing one is added when there is a following character that isn't "，". The bounds checks (start > 0 && start <= length, start >= 0 && start < length) keep an empty text or a caret at either end from indexing out of range. Any keyword containing "[主标题]" skips the commas, since it is a template token meant to sit inline.

Tests should pin down several cases. A caret in the middle gets commas on both sides. A caret after an existing comma gets only a trailing one, and at the end of text no trailing one. Empty text gets no comma. A selection is replaced plainly. A placeholder is inserted bare. A caret between an existing comma and a letter adds only the trailing comma. I also want one event-level check: set "ab" with the caret at 1, select item 1 in KeywordBox, fire the handler, and compare the text with what KeywordInsertion predicts.